The CPU-time benchmark for receiving contacts can fail on a loaded machine. The server is slowed by the load and stays silent past the fixed read timeout, so the run ends early. The transport's read timeout should be adjustable per instance, the way the transfer deadline already is, so the benchmark can allow a slow server.

Today SyncTransport::newConnection picks the timeout as developerReadTimeoutMs in developer mode and the fixed readTimeoutMs otherwise. It uses that single value for both setReadTimeoutMs and setConnectTimeoutMs on each HttpConnection. The transfer deadline already has a per-instance member with a setter, m_deadlineMs, but the read timeout has nothing like it. So the benchmark can lengthen the deadline and still lose a run to a server that goes quiet while the machine is busy. I'm adding m_readTimeoutMs, defaulted to readTimeoutMs, and a setter next to setTransferDeadlineMs. newConnection will use the member in place of the constant. Developer mode still takes priority, and because the value feeds the connect timeout too, the setter changes both.

The benchmark measures client CPU time, not wall time, so in ReceiveCpuSeconds I'll set both the deadline and the read timeout to 300000 through engine.messages().transport(). Only connections made after the setter runs pick up the value. That holds here because the call comes before the sync starts. A test should check that a new connection gets the configured timeout outside developer mode and the developer value inside it.